Every frame, each thread's objects have their model faces moved into view space before shading and projection. Each face's four corners get the object's shift added one corner at a time. This sits in the hot loops of both outline projection and face preparation, and it runs for every face of every object on every frame. It costs more than it needs to. The translation should get cheaper on machines with SSE2. The results must match the present per-corner Single sums exactly, because later steps compare corner bits between neighbouring faces, and other builds must keep working unchanged.

Right now ProjectOutlines and PrepareFaces each carry the same inline loop. For each of the four corners, they set view->Corners[c] to model->Corners[c] + shift. In both places this only happens while the model list still has a face, and then model advances. That is twelve scalar float adds per face, spread over four separate vector additions. The corners of a TFaceNode are four X/Y/Z float triples packed next to each other, twelve floats in all, so the work fits in three four-wide adds. The difficulty is that the shift pattern does not line up with four-float lanes. It has to run X,Y,Z,X, then Y,Z,X,Y, then Z,X,Y,Z.

I am putting this into one helper in the anonymous namespace, TranslateCorners, and calling it from both loops. That removes the duplicate loop as well. Under __SSE2__ it builds the three rotated shift vectors with _mm_setr_ps, does unaligned loads of the model floats, adds, and stores into the view floats. I use unaligned access because I have no guarantee about how the node is aligned. Other builds keep the plain per-corner loop. A static_assert that Corners is exactly twelve floats guards against padding or a change of type, either of which would make the flat indexing wrong. I am not writing a general vector type for this. The layout assumption is narrow, and keeping it in one function keeps it visible.

Exactness matters. The projection code elsewhere reuses a previous face's projected points when corners are bit-identical, and float addition lane by lane gives the same results as the scalar sums. A test should translate faces with varied shifts, including negative values, zero, and large magnitudes. It should compare the output bit for bit against the scalar loop. It should also check that the view faces beyond the model list's length are left untouched.